The library side keeps up to 64 databases open and reuses one only when the host path and stamp match exactly. A saved copy of a package at another path, or a file rewritten with the same bytes, gets its own freshly opened database. That wastes time and open slots, and it throws away a database whose file is byte-for-byte what was asked for. Identical content should be read through a single shared database, whatever the path or stamp. A changed file must still get a fresh database.

Today `Open` builds a key from `file.hostPath` and `file.stamp`, looks for it in the `open_` list, and moves a hit to the front. On a miss it opens the file read-only through `libmsi_database_new`. It then closes every other entry whose key starts with the same host path, on the grounds that an older state of that file is useless, and it evicts the least recently used entry once the list goes past `kOpenDatabases`. Identity is therefore tied to where the file lives and when it was stamped, not to what it holds. Two copies of one package at different paths each cost a full open. A touch that only changes the stamp forces a reopen and discards the old database.

I want to key `open_` entries by content instead. The key will be the size plus a 64-bit FNV-1a hash over the file's bytes. Hashing a whole package on every call would be costly, so I will cache path+stamp → content key in a map and read the file only the first time a given path and stamp appear. The stamp still tells me when to re-hash. If it changes, I get a new cache entry and a new hash. If the bytes really did change, the hash differs and the old database simply stops matching. Using a stamp alone can't unify copies, and comparing bytes against every open database means reading several files per request, so a content hash is the natural middle ground.

Because entries are now shared by content, the loop that drops "older states of the same path" has to go. Another path with identical bytes may still need that database. Stale entries now just age out under LRU, and that is acceptable.

There are a few edge cases. If the file can't be opened or a read fails, `Open` returns nullptr, as a failed `libmsi_database_new` already does. `EINTR` on read must be retried rather than treated as end of file. The path→content map needs a bound. Clearing it completely past 8192 entries keeps this simple, and losing it only costs re-hashing later. FNV-1a isn't collision-proof, but with the size in the key an accidental clash between two packages is remote enough for a cache. The hash reads the file separately from libmsi, so a file that changes between the two reads could be recorded under the wrong content. The stamp should catch that next time. The new code needs `open`, `read` and `errno`, so the matching headers probably need a check.

A test should cover four cases. Two byte-identical files at different paths should resolve to the same database pointer. A file rewritten with different bytes and a new stamp should get a new database. Re-stamping a file without changing its bytes should reuse the existing database. A path that can't be read should return nullptr.